The host file layer can only do a few folder-level jobs today, such as resetting a folder, so callers that need ordinary file work have nowhere consistent to get it. We need the layer to read and write whole files, with the write reaching the disk before it returns and private files readable by their owner only. It should also rename, remove and test for files. Below the runtime's own folder it must stat, open and list objects without ever following a symbolic link, and report what type of object sits at a path.

Right now this file ends with ResetFolder and the other folder helpers inside namespace host, all built directly on POSIX calls. There is nothing for reading or writing a file as a unit, for renaming or unlinking, or for looking at an object's type and times. Callers that need these would each reach for open, read and stat on their own, each with its own EINTR handling and its own way of telling a missing file from a failed one. The header already sets out the shape I want: FileRead with Done, Missing and Failed, ObjectStatus, ObjectType, the OpenFlags bits, FolderEntry, and the plain functions. My job is to implement them here.

For ReadWholeFile I return Missing only when open fails with ENOENT, so callers can treat "no file yet" differently from a real error. I read in 64 KiB chunks, retry on EINTR, and close the descriptor on every path out. WriteWholeFile opens with O_NOFOLLOW and O_TRUNC. O_CREAT applies the mode only to a new file, so I call fchmod afterwards. That way a file that already exists with looser bits still ends up at 0600 when it is private, or kFileMode otherwise. The write loop handles short writes and EINTR. A zero-byte write counts as failure so the loop cannot spin forever. I fsync before close, and the result is false if either fails. RemoveFile treats ENOENT as success, as the header promises. ObjectExists uses lstat so a dangling link still counts.

The beneath-root access is the core of the change. One option the code suggests is to resolve the whole path and check its prefix against the root. That leaves a gap between the check and the use, and it follows links on the way. Instead, OpenParentBeneath opens the root as a directory and walks `relative` one name at a time with openat, using O_DIRECTORY and O_NOFOLLOW. It returns the last folder's descriptor plus the final name. It skips repeated and trailing slashes, refuses "." and ".." with EACCES, and turns ENOTDIR or ELOOP on a middle component into ELOOP. Then StatBeneath uses fstatat with AT_SYMLINK_NOFOLLOW, and OpenBeneath uses openat with O_NOFOLLOW, so the final name is not followed either.

There are edge cases to keep straight. An empty relative path, or one made only of slashes, leaves `last` empty and means the root itself: stat uses fstat, and open dups the folder descriptor. kOpenFolder replaces every other flag with a read-only O_DIRECTORY open. Created files get kFileMode, which the header describes as 0644. In ListFolder, entries of type DT_UNKNOWN fall back to fstatat on dirfd without following links, and anything the call cannot place becomes Other. QueryObjectType sets *error only when the pointer is given, and clears it on success.

Beyond the header, this file probably needs <fcntl.h>, <dirent.h>, <sys/stat.h>, <cstring> and <string>. I still need to check which of those it already includes. FillStatus reads st_atim and friends, which is fine on Linux but needs a look on any other host we build for. Callers that now handle files by hand can move over later.

Tests should pin down several behaviours. Missing versus Failed on read. Rewriting an existing 0644 file as private leaves it 0600. Writing through a symlink fails. A link as a middle component gives ELOOP, and a link as the final name gives a Link status from stat and an ELOOP-style failure from open. "." and ".." give EACCES. An empty relative path refers to the root. kOpenExclusive fails when the file exists. ListFolder omits "." and "..", and a dangling link still counts for ObjectExists.